Menu items are referred to only by numbered placeholders such as N3, N5, N6, N15 and N17. Nobody reading the window command wiring can tell which item is the full-screen toggle, which hides the folder strip, which is the About entry or which is Run. That makes mistakes easy and reviews slow. Every place that reaches a menu item should name it by what it does, so the menu wiring, the settings handlers and the tests read plainly. Menu behaviour itself must stay exactly the same.

In WindowCommands, most actions are already reached through meaningful Command values such as Command::Run, Command::Settings and Command::Workshop. Checkable items and a few others are still fetched with menu_->item(MenuItem::N17), N15 and N3. N17 opens showAbout. N15 writes Key::ButtonOFF and is kept in sync in applyStripOption. N3 writes Key::FullScreen and is synced in applyFullScreenOption. The numbers carry no meaning. A reader has to follow the connected slot to learn what each item is.

I will give these MenuItem values descriptive names: About, HideFolderStrip and FullScreen. N15 becomes HideFolderStrip because its checked state means the strip is off, matching ButtonOFF, and a name like FolderStrip would invert the meaning in the reader's head. I won't move these items onto Command, because they are plain checkable toggles or the About entry, not commands. Keeping the separate MenuItem accessor keeps that split clear. The enum declaration still needs a look to rename the entries there and any remaining N-values.

Other users of the enum have to follow. MainWindow::settingChanged and GameStart::run use N5 to hide Run when LockRunGame is set, and that becomes MenuItem::Run. The screenshot test opens the settings submenu through N6, which becomes SettingsMenu. This is a pure rename, so I expect no behaviour change. The existing screenshot test, which opens the "Настройки" submenu, should still render it identically. It would also help to have a check that toggling full screen and the folder strip still flips both the stored switch and the checkmark.